The XML import and export code keeps its own hand-written lists of element names, positions, column names and lookup columns, and the import-list constants are bare numbers. These copies can drift apart from the catalogue's field definitions. Every part should take these facts from one shared description of the record fields.

Today the header hard-codes XmlImportFieldCount as 25 and the Bookmark, Wish and Image positions as 22, 23 and 24. The merger has its own Rules table mapping element names to positions, kinds and columns. The exporter and the writer each keep a seven-entry array for the lookup columns and tags, and they spell out every element and result column as a literal. Adding or reordering a field means editing four places by hand, and a mismatch would probably show up only as a value quietly landing in the wrong field.

I am moving all of this to a shared field table. The header derives its constants from db::RecordValueCount, db::BookmarkValue, db::WishValue and db::ImageValue instead of repeating the numbers. Keeping separate local tables and checking them against each other would still leave duplicates. The merger looks up positions from 1 upward, because the name element only locates the record. Tests should check that the count and the three positions come out to 25, 22, 23 and 24. They should also check that every element name, including "category" against the "cat" column, still round-trips exactly and case-sensitively.